When the program starts without HOME, as under cron or some services, it cannot find the user's home folder. The profile, documents and desktop folders then come out as "?". The installed program falls back to keeping its data in its own folder, such as /usr/bin. The home folder should come from the user's entry in the password database whenever HOME is unset, empty or not a full path.

Right now GetProfileFolder, GetDocumentsFolder and GetDesktopFolder all read HOME through EnvPath. EnvPath returns empty for an unset HOME and for a value that does not start with '/'. The callers then give "?". ExpandHome in the start-up code reads getenv("HOME") itself with the same check. The existing test even pins this down: it unsets HOME and sets it to "relative", then expects "?". Under cron that "?" is the everyday case, and it sends the data into the program's folder. I want one home lookup that everyone shares. It takes $HOME when that is a full path, and otherwise falls back to getpwuid_r for getuid(). It should be exposed as GetHomeFolderPosix so that ExpandHome uses it too instead of a second copy of the rule. getpwuid_r needs a buffer. I size it from _SC_GETPW_R_SIZE_MAX with a fallback, and grow it on ERANGE up to a bound. An entry without a full pw_dir still gives empty.

For the tests, I replace the "?" expectations without HOME with a test that reads the real password entry. It loops over unset, empty and "relative". For each value it checks that GetHomeFolderPosix equals pw_dir and that GetProfileFolder equals its drive form. If the user has no usable entry, as in some containers, it skips rather than fails. The "?" test keeps only the case where HOME is set and there is no Documents folder.